The Missed Questions bench covers opening the window, sorting by question text and jumping to the last row. It never times Quiz Selected, which is the step a user takes next with a large list of misses. Every seeded card is also asked Part A, so the case where the chosen cards are asked in different ways is never exercised. I want the bench to time Quiz Selected over every row of the full 32,767-question bank, with half the cards asked the other way. I also want that click to do no more reading and copying than it needs.

The bench seeds a bank of 32,767 questions. Each one gets three wrong answers spread over three weeks and a StudyCard that is still missed. Both the card insert and the answer insert hard-code way 'A'. The bench then prints timings for opening the window from its menu entry under each option, for the sort, and for the jump. When Quiz Selected runs, FrmMissedQs::CheckSelection calls MissedRows for every chosen card. That builds full display rows, including the question text, only so the loop can take each row's subject and the card's way. BuildFilter then copies directions_ into session.QuestionDirections whenever the ways differ. For a full-bank selection, both steps do much more work than the quiz needs.

To fix CheckSelection, I add CardSubjects. It does one query that reads only ID and coalesce(Module, '') for the chosen IDs and returns the subjects in the order of chosen_. It gives an empty string for a question no longer in the bank, just as MissedRows gives an empty row. The loop then walks chosen_ by index, pairing each card with its subject. It still caches DirectionOf per (subject, way) pair, and it takes firstDirection_ from the first card. chosenSubjects_ is built straight from the subject vector. In BuildFilter I move directions_ into the session instead of copying it. That is fine because CheckSelection clears directions_ before refilling it on the next quiz. I could trim MissedRows instead, but the window still needs those full rows for display, so a separate narrow read is cleaner.

In the bench, odd IDs are asked Part A and even IDs Part B. Both StudyCard and StudyAnswer take the way as a bound parameter, and the bind indices after it shift by one. With mixed ways, directions_ will probably not all equal firstDirection_, so the per-question direction path is actually taken. With all-A data it never ran.

Quiz Selected unloads the window, so each measured quiz has to start from a freshly opened one. A quiz also clears the marks that the "latest" option selects by, so repeating the default option would find fewer rows each time. Instead each run chooses OptMissed(2), the 30 days' misses, which still covers every seeded miss. I close the old window and settle before the loop. Each of five iterations then triggers the entry, settles, clicks the option and settles again. The timed part is the CmdQuizSelected click plus a repaint of FrmMC, so the first multiple-choice question is on screen. The iteration ends by closing FrmMC and settling. The header comment and the FillRecord comment need to describe the new step and the two ways.

The bench should pin down that every row is chosen, and that FrmMC comes up after each click. Worth checking separately: a card whose question has left the bank still gets an empty subject and a direction. Also, the session's QuestionDirections should hold one entry per chosen question when the ways differ, and be left unset when they are all the same.